Every place that writes a PDF stream object spells out the same framing by hand: page content streams, image XObjects, and the graphic writer's content, image and generic streams. Each one opens the object, writes its dictionary, then ">>", "stream", the data, "endstream" and "endobj". The copies already differ in small ways, such as whether a line end follows the data, and each new stream is another chance to get the framing wrong. I want stream objects to be written in one place, with every caller's current output kept byte for byte.

In TPDFPage::Write, the page content stream is built by hand. After Join(FContent), it calls writer.BeginObject(contents). In the ctFlate branch it deflates into a TMemoryStream, writes "/Length" with the packed size and "/Filter /FlateDecode", then ">>", "stream", the packed bytes and an empty WriteLine. The other branch does the same with the raw text and no filter. Both branches then end with "endstream" and "endobj". TPDFImage::WriteXObject and TPdfGraphicWriter repeat this sequence, each in its own way. The image writer puts no line end after the data, while the page writer does. The duplication is the problem: the framing is copied in many places instead of being owned by the writer.

I plan to add one writer method. It takes the object number, the dictionary lines in order, the data as a span of bytes, and a flag for the line end after the data. It begins the object the way BeginObject does and writes everything through "endobj". I could have kept BeginObject in the callers and only shared the tail, as TPdfGraphicWriter's StreamData helper does today. But then the dictionary and its closing ">>" stay split across two places. Passing the dictionary as lines keeps the whole object in one call. The lineEnd flag lets each caller keep its current bytes. The page content passes true, matching the old WriteLine(""). The images and graphic-writer content pass whatever they wrote before.

A few details need care. BeginObject takes int& number, so I keep passing the same contents variable, since BeginObject may fill it in. The packed stream's Memory() has to fit a span of const uint8_t. The std::string text needs a reinterpret_cast to match. "/Length" must still come from packed.Size() or text.size(), exactly as before. Without compression, an empty content list should still give "/Length 0" with an empty stream body. FContent.clear() stays after the write.

Outside this file, the writer header needs the new declaration plus <span> and <string>, and the image and graphic writers should switch to the new call. With that, TPdfGraphicWriter::Begin no longer needs to return the number. I'll also let the formatter reflow a few one-line functions and the paper-size table. Those are layout changes only.

A test should write a page with and without Flate compression and compare the whole output with the current bytes. It should check that "/Length" matches the number of bytes between "stream" and "endstream" minus the trailing line end. It should also check that image XObjects still have no line end before "endstream", and that the cross-reference offsets still point at each "N 0 obj".